The Qt controls tests are heavier than they need to be. Some cases pin down behaviour we no longer want to guarantee in this suite: a round button ignoring unusable themes, code boxes forcing capitals, the default caption colour on dark tabs, and the hover colour of a tab bar. Other cases carry extra machinery or repeated checks, such as a whole fixture that one system-colour test uses, and slide-button assertions that restate each other. I want the suite trimmed to the checks that matter, so it stays quick to read and a failure points at one clear expectation.

In this file the RoundButton test builds a half-filled PropertyBag theme and feeds aplicarTema three unusable arguments, expecting the face and label colours to stay as they were. The SkinCodeBox test types "ab12xyz" into a box with maxLength 5 and expects "AB12X". Neither is something I want this suite to keep pinning down, so both go. Once the RoundButton case is gone, nothing here uses PropertyBag, and its include goes with it. Whether another suite should own either behaviour is a separate question I still need to look at. I am not going to say here that something else already covers them.

The SlideButton test asserts that the current index starts at 0, then that a click on button 1 makes it current and checked, then that button 0 is unchecked. Later it clicks button 1 again and asserts it is still checked. The first-click isChecked check restates what the second-click check proves, and the starting-index check is not what the test's name is about. I drop those two and keep the index-after-click check, the unchecked check on button 0, and the "clicking the current button keeps it current" check.

The SystemColours case is the only user of its fixture. The fixture resets the resolver in its destructor and has a static helper that installs a new lambda every time the face colour should change. I replace this with a plain TEST. A local std::int32_t face is captured by reference in a single resolver, installed once, which answers for index 5 and returns nullopt otherwise. Inside the loop, changing the desktop palette is then just an assignment to face, which reads as what it simulates: nothing set on the control, the resolved value moves underneath it. The resolver must be uninstalled before face leaves scope, so installSystemColourResolver(nullptr) goes at the end of the test body. Every check in the loop is an EXPECT and none is an ASSERT, so a failing expectation does not skip that reset.

One edge case is the lambda's return type. The conditional with std::optional(face) on one side and std::nullopt on the other deduces std::optional<std::int32_t>, which matches what the resolver returned before. The pixel checks at {6, 15} against fixtureColour(4, 0) and then fixtureColour(4, 1) stay as they are for all four controls. That keeps the point of the test: a control whose BackColor is systemColour(5) resolves it at paint time, so the next grab shows the new palette.

Other suites get the same trimming. The TabCaptions test, which checks white default captions on dark tabs and a host-set foreColor, is dropped from the colour suite. In the form colours test, the tab-bar hover section is dropped. That section sends HoverEnter and HoverMove events and samples TabBorderColorHover. The test is renamed to FocusedWidgetsAndOpenMenusShowTheirColours, and the QHoverEvent include is removed because nothing there uses it any more.

After the change, what the remaining tests must still pin down is unchanged. A slide button's clicked button becomes current and stays checked when clicked again. System colours are resolved when the control paints, not when the colour is set. The skinTabs page and keyboard behaviour and the skinNumber tests stay as they were. I build and run the suite to confirm it compiles without the removed includes and that no other test in the file depended on them.